The audio effect's processor is unsafe when a host calls process on its audio thread while the main thread changes things. Hosts can process while deactivating, while terminating, or while disconnecting or reconnecting the controller. The meter data exchange handler can be deleted or replaced while the audio thread is using it. A setup or bus change can replace the lookahead memory mid-block. Bus arrangements wider than the engine handles are accepted, and the extra channels come out silent. The processor should hold up against such hosts: no use of freed memory, and silence when inactive.

Right now process reads dataExchange directly in sendMeterBlock, calling getCurrentOrNewBlock and sendCurrentBlock on it. Meanwhile connect recreates the handler, disconnect and terminate release it, and setActive calls onActivate or onDeactivate and resets currentBlock. None of this is coordinated with the audio thread. The `active` flag exists, but only with release stores, and process never checks it at entry. setupProcessing and setBusArrangements can run at any time, yet the lookahead memory follows the rate and the inputs. A host that processes during any of these calls can touch a handler the main thread is freeing, or memory being reallocated.

I don't want the audio thread to take a lock or wait for anything, so a mutex around the handler is out. Instead I'll give process an entry/exit counter, processCalls, incremented with fetch_add on the way in and again on the way out, so it is odd while a call runs. I'll also add an atomic pointer, meterExchange, that process reads once per block. The main thread withdraws the pointer by storing null, then waits until the counter moves on if it was odd. It waits only for the call under way to leave, not for a gap between calls, because a host that never pauses would otherwise hang it. Everything in these store-then-load pairs is seq_cst on purpose. The store of the pointer (or of active) followed by a load of the counter, on the main thread, pairs with the counter increment followed by the load of active or meterExchange, on the audio thread. Either the main thread sees the call, or the call sees the change. With acquire/release alone, both sides could miss each other.

At entry, process checks active right after counting. If the processor is inactive, it writes silence into the host's output buffers, sets the silence flags, counts out, and touches nothing else. Deactivation and terminate therefore store active=false first and then withdraw, which waits for the active call to finish. After that the main thread has the processor to itself. Setting active again when it is already active is a real case: process may be running. So that path withdraws the exchange, resets currentBlock, calls onActivate, and publishes the state only if the processor was not active before, so it doesn't trample a running process's handoff. Then it offers the exchange again and stores active. connect withdraws around createDataExchange and onConnect, then offers the new handler. disconnect withdraws before onDisconnect. terminate withdraws before releasing.

setupProcessing and setBusArrangements will refuse with kResultFalse while active. Hosts are meant to call them only when inactive, and refusing is cheaper than coordinating a reallocation. For bus arrangements I'll also refuse any input or output with more channels than Dsp::GateEngine::kMaxChannels, checked per arrangement through SpeakerArr::getChannelCount. That way the host falls back to a layout that works instead of getting silent extra channels. The check has to tolerate null arrays.

An edge case for silenceOutputs: buses with no buffers, no channels, or zero samples are skipped, and null channel pointers are skipped too. The silence mask must not shift by 64 or more. The receiver side of the data exchange needs its own care, because openings and closings can arrive on another thread. That is a separate piece and should be checked along with this one.

Tests should cover several things. Deactivate, terminate, connect and disconnect must each return only after a concurrent process call has exited, and must never free the handler under it. Process while inactive must produce zeroed outputs with the flags set. setupProcessing and setBusArrangements must return kResultFalse while active. An arrangement wider than kMaxChannels must be refused. Repeated setActive(true) must not republish state over a running process.